Both the COC-only area run and the two-zone run always finish by writing the plume grid workbook and hiding the progress window. Some callers only need the computed numbers: uncertainty runs, or comparing the Domenico result with the exact solution. Today they have no way to get the length and area without also producing the workbook. The plume computation should be reusable on its own, taking just the run state and the frontend. The existing full runs must behave exactly as before.

RunCocOnlyAreaSequence and RunTwoZoneSequence each take a Session. They pull out the RunState and the Frontend and run the whole sequence. For COC-only that means the source-decay check, refusing when Ks exceeds KsMax, the length search and ComputeCocOnlyArea. For two-zone it is the ethanol length search, the later steps and ComputeTwoZoneArea. Each then calls its Export*Grid with 1.05 times PlumeLen, hides the progress window and returns true. The computation and the workbook export are welded together, and the only entry point needs a full Session. A caller holding just a RunState and a Frontend cannot reuse it.

I'll split each function. ComputeCocOnlyPlume and ComputeTwoZonePlume get everything up to and including the area computation and take RunState& and Frontend&. The Run*Sequence functions call them, return false if they fail, and otherwise export and hide progress as today. I prefer this over adding a "skip export" flag to the Session-based functions. A flag still forces a Session on callers. A plain function pair is easier to call and to test. The early-failure paths keep calling hideProgress themselves. On success, though, the compute functions leave the progress window shown. That is deliberate, and I'll state it in the header comment so callers know to close it.

The header needs the two new declarations. A test should pin down that the split changes nothing. Running the full sequence must give the same PlumeLen and area as running the compute function alone, for both run kinds. The KsMax refusal must still return false without exporting.